Nothing guarantees today that diagnosing an intensity calibration is purely read-only. ICalDiagnose should never ask the image or engine allocators for memory and should leave every setting untouched, for every fit type. The check should hold even when both allocators refuse every request. Without it, a diagnosis could fail, or quietly alter a calibration, in low-memory conditions where callers expect a simple inspection to work.

The Sweep fixture already runs rebuilds under every entry in kFitTypes, with the image and engine heap allocators set to refuse. Nothing pins down ICalDiagnose the same way, so I want a test. For each fit it creates a calibration, sets kFivePoints with ICAL_SET_POINTS, and sets the fit type. It then snapshots the state with sweep::read_state and records the combined refused() count of image_ and heap_. Next it arms both allocators with fail(Mode::FromK, 1), which I take to mean refusing from the first request on. It calls ICalDiagnose into a 16-entry CalFinding buffer and expects CAL_OK.

A status check alone would not catch a diagnosis that asks for memory and handles the refusal gracefully. So after stop() I also compare the refused counts: if either allocator was asked, its count rises. Comparing the state snapshot catches any mutation, for example a table rebuild done as a side effect. SCOPED_TRACE labels each fit, and destroy_all() cleans up between iterations. I probably do not need to assert the finding count, because findings vary by fit.